The silting-up method 3 runs its compiled formulas for every cell. Every load and store a formula makes goes through a variable list looked up by name. That name lookup costs time in the cell loop, and the list must be cleared for each cell. Compiled programs should be able to run on variables resolved once beforehand. The result, or the error with its id, column and part, must stay the same as a run on the name list.

Today ExpressionProgram::Run walks code_ and calls variables.Find(NameOf(in)) for each kLoad and variables.SetVariable for each kStore. A model like siltingupclass, which evaluates the same few programs once per cell, therefore does a case-insensitive name search over and over. The names are fixed once the programs are compiled, so they can be resolved once into slot indices held in ExpressionSlots, and each thread then keeps a plain ExpressionSlotValues. I want a Bind that returns one slot per instruction, with -1 where the instruction names no variable, and a second Run overload that takes that binding.

I don't want to copy the interpreter loop, because the two copies would drift apart in error codes and columns. Instead I move the loop into a private template RunOn, parameterised on a small adapter with Load(i, in) and Store(i, in, x). The existing Run wraps the name list in such an adapter and the new Run wraps the slots. RunOn still uses NameOf for error parts, so an unknown variable reports the same name either way. The new Run asserts the binding size. The silting-up code then binds A..R, Q, V..Z and Ans once. A test should run every language case both ways and compare the values and failures. It should also check names shared across programs in different letter cases, and that clearing the values makes a later load fail.